When a login fails, the program keeps the returned page for inspection, and with debug logging on it also saves pages to the data folder. A login page can echo the subscriber's password back: as plain text, HTML-escaped, or percent-encoded from UTF-8 or Windows-1251 (with spaces as "+"). Every kept or saved page must have each of these forms blanked out. Separately, the failed-pages folder should keep a fixed number of the newest pages judged by when each file was written, not by its name, so that a clock set back never deletes the page just written.

Two behaviours need pinning down: scrubbing the password out of every page the program keeps, and pruning the failed-pages folder. My starting point is the end-to-end fixture. FakeLumoServer lets a subscriber return a rawPage. The cycle writes the failed page under context->paths.failedPagesDir() and, when Debug/SaveLogFiles is true in the settings file, a log copy as an .html file in the temp folder. Probably only the literal password is replaced today, if anything is.

A page can carry the secret in more than one form. A form that echoes a field value escapes it as HTML. A redirect or hidden field may hold it percent-encoded, either from UTF-8 or from Windows-1251, and the latter often with spaces turned into "+". So I choose a password that exercises all of these: Cyrillic letters, &, <, >, both quote kinds, a space and a percent sign. That makes each of the four echoes differ from the others. I build the page in Windows-1251 with one input element per echo. Every replacement has to happen on the decoded text, and the result is written back in the same encoding, so the test reads files through fromWindows1251.

The end-to-end test makes both kinds of output visible. It lists *.html in the temp folder plus the failed-pages folder and asserts exactly two files, so a missing log copy or an extra stray file shows up. For each file it requires BlankedSecret to occur exactly as many times as there are echoes, and no echo to survive. Counting matters. A blanking that swallowed surrounding markup, or missed one form while another's replacement happened to hide it, would still pass a mere "does not contain" check. The cycle must still report queryOk false for the slot.

For pruning, the code probably sorts by file name, since names start with a timestamp in the yy-MM-dd_hh-mm-ss-zzz form. That breaks once the system clock is moved. A new page named "now" can sort before pages named a day ahead and be deleted at once. Ordering by modification time is what actually reflects "newest", so keepFailedPage should delete by file age and keep the page it has just written regardless of where its name sorts.

The pruning test builds 25 pages whose names run opposite to their ages: the file with the latest name gets the oldest modification time, set through QFile::setFileTime. It runs twice, with names a day ahead of the clock and a day behind, so both sort directions are covered. After one call to keepFailedPage, the folder must hold exactly KeptFailedPages files. The written file must be among them, and of the old ones exactly the KeptFailedPages − 1 newest by age must remain. This pins the off-by-one, because the new page counts toward the limit.

Alongside this, the cycle gains a lossReported signal that the check command prints with the "Zelvant: " prefix. There is also a RedirectRefused failure reason with Russian and English texts, for redirections that would send the login form or cookies elsewhere. The scrubbing and pruning work should fit with those. I still need to check that every place writing a page goes through the same scrubbing path, not only the two covered here.